On Wayland with Qt 6.5.x, menus and boxes are deleted as they close, so they can race Qt's frame callback thread. The workaround of closing by hiding and keeping the platform window covers only Qt before 6.5. It should also cover 6.5, and the test should follow.

Today the hook that keeps popup and dialog platform windows on close, keepPopupAndDialogWindowsOnClose, is compiled only when QT_VERSION is below 6.5.0. That holds for the Wayland install in installWindowSystemHooks, for the closed-windows implementation, and for this test. Builds against Qt 6.5.x therefore delete menus and boxes as they close, and these are the builds still exposed to the frame callback thread race. The workaround itself stays as it is. Only its version bound moves from 6.5.0 to 6.6.0, and I have to move it everywhere it appears so that the hook, its implementation and the test always agree. The comments that say "before Qt 6.5" change to match. If the bounds disagreed, a 6.5 build could reference an excluded function or run the test without the hook installed.

The comparison stays a strict less-than, so 6.6.0 and later keep the ordinary delete-on-close path. The test calls the hook on the offscreen platform in initTestCase, and on Qt 6.5 it now has to run too. It should pin down that a menu closed by hiding still closes and opens again, and still does everything a normal close does.